When the adapter stops answering mid-session, the link eventually stops trying it. Nothing in the program then tells it when to try again, so a recovered adapter stays unusable. The retry should come at the user's next action, once the current one has finished.

The virtual adapter's tool window can also open partly off screen. It checks for room on the left against x = 0 rather than the screen's edge, and never checks the right side. It should always open fully on the screen.

The --help text should describe what the tool window now offers.

The link now keeps track of whether it is in step with the adapter. After a failed re-synchronisation it gives the adapter up, and every further exchange fails at once with 170. That is what keeps a long operation over a silent adapter short. But it needs an outside signal for "the user has done something new", and main() gives none. I can't rely on the device notice alone, because a stalled adapter that recovers sends no notice.

Each bus operation runs inside a single event handler. So the dispatcher's aboutToBlock, which fires when the event loop runs dry, marks the end of a user action. I connect it to frmMain.link().newUserAction(), with frmMain as the context object so the connection dies with the window.

I prefer this to calling something from every menu or button handler. That would be easy to forget in a new handler and would spread link knowledge through the shell. A timer would retry in the middle of nothing in particular. aboutToBlock fires very often, so newUserAction has to be cheap and do nothing unless the link has given up; I should confirm that. Nested event loops also need a look: a modal prompt during an operation could fire aboutToBlock before the operation has ended.

For the tool window, the current code tests only left >= 0. On a screen whose available area starts elsewhere, or with a taskbar on the left, that test is wrong. The right-hand fallback is never checked at all.

I take the main window's screen()->availableGeometry() and compare the left position to screen.left(). Then I clamp both coordinates into the screen. If neither side has room, the tool window overlaps the main one instead of leaving the screen. The upper bound of each clamp goes through std::max with the lower bound, because std::clamp with hi < lo is undefined. That case happens when the tool window is larger than the screen, and it should pin the window to the top-left.

The window itself moves to app/ under parvex::app. The include and the namespace in main() change with it, and its shell test has to be re-homed next to it.

Tests should pin three things. A given-up link retries, out of step, after newUserAction and not before. A link in step is untouched by it. And the switches of the moved window still reach the main window.